The unpack code is inconsistent with the project's naming conventions. The error type's failure-classification accessor is lowercase, unlike other methods under the convention in use. Also, UnpackTool::extract takes its two path strings by value even though it only reads them. Bring both in line without changing behaviour.

Today UnpackError exposes kind(), which classifies a failure. If the error is flagged damaged, it returns kDamagedArchive. Otherwise it returns kCannotWrite for write failures and kTryAgain for everything else. UnpackTool::run relies on it in its catch block. It sets damaged when the kind is kDamagedArchive, and for kCannotWrite it keeps the low 16 bits of the HRESULT as writeError. Separately, extract copies archivePath and outputFolder on entry even though run already takes const references. I am renaming the accessor to Kind(), following the project's naming convention, rather than adding a second spelling alongside the old one. That means the declaration, the definition, both comparisons in run, and every caller has to change together.

I am also switching extract to const std::wstring& in both the header and the definition. The body builds a shared_ptr copy of the tool and hands the paths to the worker, so it probably still copies them where a copy is needed. Before relying on that, I still need to check how the thread start captures the paths, because a dangling reference would be a real regression. The existing tests that compare kind() need to be updated to call Kind(). They already pin down the mapping: damaged wins over the code, write codes give kCannotWrite, and anything else gives kTryAgain.